Start-up does more work than it needs to before the main window first appears. While the window's first pictures are drawn, Qt loads every image-format plugin just to read two of its own PNG files, and that costs more than much of the window itself. The promotional strip's top label is also chosen by reaching into the window after it has been shown, through a global number. Start-up should show the window with the right label already on top and reach first paint without that plugin scan. Ending the program should go through an exit path that tests can hand in and follow.

Today StartApplication installs the Qt services and calls RunStartup. RunStartup sets up the appearance and the window icon and turns off quit-on-last-window-closed. It then checks the instance lock, and seeds the random source and runs the update reminder, each of those two inside runStep. After that it creates a frmMain and shows it. Only after the show does CoBrand_Randomize run. That function draws a number through CoBrandNumber, stores it in the global intCoBrandRandomNumber, and raises lblFullBrand or lblCobrand by reaching into the window's members. Each way out goes through the free function modHelp::ExitApplication, and RunStartup returns nothing.

This has two costs. The promotion is settled after the window is already visible, and settling it needs knowledge of the window's inner labels. The global also has no reader that matters. I want the draw turned into a plain choice: full brand for 2, 4 and 6, co-brand for 1, 3 and 5, and the layout's own order for 7. That choice is made before the window exists and handed to the new main window's constructor, so the window paints with the right label on top from the start. CoBrandNumber stays the same rounding rule, renamed to coBrandNumber in the app namespace. The draw runs inside its own runStep with the as-laid-out order as the default, so a throwing random source still leaves a usable window. Splitting out a pure function from float to choice also makes the mapping testable without any widgets.

The second cost is plugin loading. The style's first pictures make Qt scan every image-format plugin, although the program's own pictures are pixels and Qt reads its two PNGs itself. My plan is to call QApplication::style() first, so the platform plugin and the style are loaded. Then I save libraryPaths, set them empty, and restore them once the main window says it has been drawn. For that, start-up has to return the window pointer, so the new entry point can connect the window's drawn signal to the restore. If start-up returns no window, because a second instance is running or construction failed, the paths must be restored at once. Otherwise they would stay cleared for anything the exit path shows. The entry point also runs QApplication::exec itself and returns its result. Whoever calls it today probably runs the loop, and that caller still needs a look.

Exiting becomes a method on a shutdown object. It is created in the entry point, passed into start-up and the window, and called for the second-instance message and the no-window case. This replaces modHelp::ExitApplication and lets tests pass their own. The message helper also changes to platform::showMessage, and the update reminder is now called without the modHelp prefix.

Includes move to ui/MainWindow.h and the ui/kit headers, the QLabel include goes away, and everything sits in namespace app. Callers have to change too. The snapshot tool now builds the window with a shutdown object and an as-laid-out promotion, and it finds controls by object name instead of member access.

The startup test should check that, with services faked, start-up shows the main window. For each value of r it should check which label a click at the centre of the fraFullBrand strip hits. The coBrandNumber table and its distribution test should stay, now calling app::coBrandNumber.